morvane-sim, the stand-alone fingerprint module simulator, speaks only English. Its help text, option refusals and start-up errors ignore the desktop language. The window and morvane-cli both follow the desktop language and default to Chinese. The simulator should do the same: Chinese when the locale is C or Chinese, English on an English desktop. A user should also be able to force the language with `--lang zh|en`, including the `--lang=en` form. Option names must stay the same in both languages, and an invalid `--lang` value should be refused like any other bad value.

Right now every message the simulator prints is a fixed English literal. The parser reports "unknown option --baud", "unexpected argument 'COM1'", "--users needs N", "invalid value '100x100' for --image" and "--users 11 is more than the capacity 10". main prints "Try 'morvane-sim --help'." after a refusal, and the log and stop-signal code build their own English errors. The rest of the program has moved to Chinese source texts with an English translation loaded through CLanguageTranslators, and the simulator was never brought along. The fix is to make Chinese the source language for the simulator too, wrap its texts in tr through a small CSimTexts context, and compile a separate "morvane-sim" English catalogue.

The translator has to be installed before the arguments are parsed, because the parse errors are themselves the texts being translated. That means --lang cannot come out of ParseSimOptions. So I add a pre-pass, RequestedLanguage, that scans the argument list for --lang before anything else runs. The result goes through ChosenLanguage, the same follow-the-system logic the window uses. main also needs a QCoreApplication to hold the translators; the simulator's own event loop does not use its events. CLanguageTranslators currently hard-codes morvane_en.qm. Rather than folding the simulator's strings into the main catalogue, I give the constructor a catalogue name that defaults to "morvane", so existing callers don't change.

ParseSimOptions still has to accept --lang and store it in CSimOptions::language, which defaults to FollowSystem. Otherwise it would fall through to "unknown option". A value other than zh or en, such as "fr", is refused with the usual invalid-value message. The pre-pass should tolerate a bad value and just fall back to the system language, so that the refusal is then reported in that language. Both the "--lang en" and "--lang=en" spellings must work, because the other options already accept the = form, as "--link=" shows. The help text lists "--lang zh|en" next to the other options.

The in-process parser tests do not install a translator, so they see the Chinese source texts. Every refusal expectation becomes the Chinese wording, for example "--image 的值“100x100”无效", "未知的选项 --baud", "多余的参数“COM1”", "--users 需要值 N" and "--users 11 超过了容量 10". The Chinese quotation marks are easy to get wrong, so I copy them carefully. The full-options case gains "--lang=en" and checks that options.language becomes English. A new refusal row checks that "--lang fr" is rejected as an invalid value.

At the process level, I replace the two loose checks (the help merely working, and the refusal merely containing "1x1") with one data-driven test that sets LC_ALL and clears LANGUAGE. It covers the C locale, English and Chinese desktops, and --lang overriding each way. It compares the exact refusal plus hint on stderr, and checks that the help starts with "用法：" or "Usage:" while the option names stay unchanged. Output is read as UTF-8, since local 8-bit decoding under the C locale would mangle the Chinese.

Still to check: that the build generates and embeds morvane-sim_en.qm under the :/morvane/i18n/ prefix. Also that the English .ts entries reproduce the old English wording exactly, because the end-to-end test pins "invalid value '1x1' for --image" and "Try 'morvane-sim --help'.".